Sending a program or a lookup file to a terminal assumes the download owns the serial line from start to end. It opens the port, sets rate and cradle, greets the terminal, and closes the port when done. That does not fit a run where the caller has already opened the line and greeted the terminal, such as working over several ports in turn. There the download would reopen the port, greet the terminal a second time, and close a line it does not own. The download should also work on a line that is already open and greeted, and leave that line open and clean afterwards.

Today the download run resolves the port name from options or the project, opens the link with the download queue sizes, and checks that the rate index is in range. It then sets the line, runs the cradle setup if asked, and applies the settings. Each loop pass calls attempt, which always starts with a handshake, and the run ends with link_.close(true). Upload has the same shape with set_up_link and connect. A caller that already holds an open link on which the terminal has answered cannot use either one as it stands.

I'm adding a station mode to the download options. When it is set, I skip the whole block that opens and sets up the port, because the caller owns those settings. That block stays as it is for the normal path. attempt takes a handshaken flag, and when the flag is true it treats the handshake as Ok without touching the line. I pass true only on the first pass, when options_.station is set and report_.attempts is still zero. A retry comes after a failed send, and by then the terminal is probably no longer waiting in the greeted state, so the retry has to handshake again. Marking every attempt as handshaken would make retries send into a terminal that is not listening.

At the end, station mode must not close the link, because the caller may use it again for the next step or port. I call purge_input instead, so leftover bytes from this exchange don't reach whoever reads the line next. The normal path still closes with true. I also set report_.total up front, from the lookup line count or kImageBlocks, before any port work. The report then carries it whichever way the run goes. Because the port block is skipped in station mode, the cradle and rate options do nothing there. That is intended, but the caller has to apply them itself. Upload gets the same treatment with a connected flag on exchange_records and no close. The CLI runners move to run_on_ports, though I still need to check how they set the new option.

Tests should cover the following. In station mode, no open, set_line, apply or close happens on the link, purge_input is called once, and the first attempt sends no handshake. A retry after a failure does handshake. Outside station mode, the port sequence and the final close are unchanged. report_.total should be correct even when the port cannot be opened.